The editor's window clears the stencil buffer every frame, even though the content paints through its own layers and only needs a clean stencil when it draws into the window directly. The window should clear only the colour and leave the stencil to the editor, and the offscreen test path should paint the same way.

Before each frame, the window's draw routine sets the viewport, clears to opaque black and clears both the colour and stencil buffers. Then it begins a NanoVG frame and calls mClient.OnDraw. The stencil clear is redundant because the editor's Paint normally copies its picture in from layers. When it falls back to drawing directly, it will clear the rect itself so NanoVG's fills start from a zero stencil. So the window should clear only GL_COLOR_BUFFER_BIT, and the window code needs a comment saying why.

The offscreen canvas used in tests also clears the stencil unconditionally. It needs a clearStencil option that defaults to true, so other callers keep their behaviour, and the editor paint helper should pass false to mimic the window. A test should pin down that direct drawing still renders fills correctly when the stencil holds leftover values, and that layered painting gives the same pixels as before.